Under a non-Windows Qt platform, such as the offscreen platform the tests use, clearing the title of an untitled window treats the platform's window id as a Windows handle. That id can name another program's window, and the call then waits for that program to answer. Only real Windows handles should be touched.

Today keep_untitled_and_off_taskbar checks only that the widget's windowTitle is empty. It then casts window.winId() to an HWND and calls SetWindowTextW with an empty string. The cast is only meaningful when Qt runs on its "windows" platform plugin. Under another plugin, such as the offscreen one a soak test probably uses, winId is some other platform's id. Taken as an HWND, it may happen to match a live window of another process. SetWindowTextW on a foreign window sends it a message and blocks until that program answers, so a test or app can stall on an unrelated program.

The fix is to also require QGuiApplication::platformName() to equal "windows" before calling SetWindowTextW. That needs the QGuiApplication include. A compile-time guard alone would not be enough, because the same Windows build can run with the offscreen plugin. Untitled windows on other platforms simply keep Qt's default title, which is fine there. A test should run under offscreen, create an untitled window, and confirm that the call returns without touching any foreign window.